The end-to-end test of `kbx scan` as a process waits on a simulated silent line, and that line costs its full 15 seconds of real time on every run. That one case makes `make test-e2e` far slower than it needs to be, which discourages running it. The process-level scan test should still find every UPS side by side with a port that another kbx holds. It should still check what each simulator heard and that the holder appears correctly. It should just not spend that long doing so. The file's opening comment should describe what it now covers.

Today `FindsEveryUpsAmongSilentAndHeldPortsAndOnlyAsksWhoItIs` starts five simulators: a 290, a 292 with three processor versions, a 281, one run with `--silent`, and a 290 that a spawned `kbx connect runtime` holds. It then scans COM3, COM5, COM6 and COM7, with COM4 coming from the ports.conf file under XDG_CONFIG_HOME. For the silent line it expects the text "COM6 no answer". It also reads the simulator's log, counts six 0xA0 requests and collapses repeats to compare against `kIdentifyThenDisconnect`. The header comment itself admits that a silent line takes its 15 s. Every other simulator answers promptly, so the silent one sets the length of the whole test.

What I want is to drop the silent simulator from this process test. The rest keeps its shape: the three UPSes, the held COM7, the ports.conf entry for COM4, the empty stderr, and the check that the 290, 292 and 281 each heard only identify-then-disconnect. Without the silent line the scan arguments lose the `6=` entry, the expectation for COM6 goes, and so does the request counting. That leaves `std::count` and `std::unique` unused, so `<algorithm>` can go as well. The test's name should stop claiming silent ports, so it becomes `FindsEveryUpsAmongHeldPortsAndOnlyAsksWhoItIs`.

I could instead shorten the wait for a silent line, with a flag or environment knob, but that changes how the product behaves just to suit a test. I would also lose the point of running the real timeout end to end. The number of retries and the "no answer" wording are logic, not process plumbing. If they need pinning, a faster test with simulated time is the better place for them. I still need to check whether such a test already exists, and if it does not, adding one belongs with this work rather than quietly losing the six-asks check.

I also need to rewrite the header comment. It should list what the file covers now: simulators on pseudo-terminals and behind ser2net, UPSes and a port another kbx holds found side by side, what each simulator heard, the holder in JSON, and a stop signal. The "15 s" remark goes, since nothing here waits that long any more. The ser2net mention should match a test that really lives in this file, so I will confirm that before committing the wording.

The edge cases stay as they were. The holder is spawned before the scan and waited for afterwards, so COM7 is reliably held during the scan, and its line still reads "held by PID" plus the holder's pid and "(kbx)". The comFolder is still removed after the scan. The ports.conf path still gives COM4 for the 292, so the mix of file-assigned and `--com`-assigned numbers is still exercised.

Alongside this, the COM-numbers tests are being tidied. The device list is now fetched once and indexed after an `ASSERT_THAT` on the names. The separate test for a bad COM-file line is folded into the `kbx ports` test, which now expects the same stderr note in both the line output and the JSON run. That is independent of the scan test, but it is part of the same pass to make the suite leaner without dropping checks.